When velbrin-cli analyses a clip to find its cadence, it prints nothing while it reads the frames. On a long clip this looks like a hang. The analysis pass should report progress on the terminal, as rendering does. Both should show how far along they are and about how long is left whenever the clip's length is known.

Today FindCadence reads every frame through source.Next() and feeds it to the ClipAnalyzer. It gives no feedback, so a long clip sits silent until the search ends. Rendering already has a Progress meter, but that meter shows only frames in, frames out and fps. I'm making FindCadence take an optional Progress pointer, defaulting to nullptr, so existing callers and tests still compile. The pointer approach also keeps the terminal decisions, such as quiet mode and whether stderr is a terminal, with the caller. After each frame it calls Update with the count of measures, and it calls Finish before the empty-clip CliError, so the line is cleared before any error prints. FindFirst builds a Progress labelled "analysing" with the source's ExpectedFrames. The render loop passes the expected count as well.

Progress therefore needs a label and an expected total. I also need a ProgressLine formatter I can test on its own. It should give a share and the time left only when the total is known and not yet passed, since a stream can hold fewer frames than its size suggests. Tests should pin down the unknown, passed-estimate, hours-long and analysis lines, which have no "out" count.